The window's Open and Save dialogs offer only "System Exclusive (*.syx)" and "All files". The setup can already be read from Standard MIDI Files and hex text, but a user hunting for those finds them hidden behind the .syx filter. There is also no way to save the setup as a MIDI file that a DAW can import and play back to the converter. The dialogs should list every readable kind on open. On save they should offer both .syx and a Standard MIDI File, giving an extensionless name the extension of the chosen kind.

Today one filter string, kFilter, serves both dialogs in SetupFileActions. The open dialog therefore shows only .syx or everything, although the reader probably accepts .mid, .midi and hex .txt too. The save dialog pins the default suffix to "syx". On the file side, SetupFileBytes now takes a midi flag, and WriteSetupFile decides with IsMidiFileName(path). So saveFile only needs a path ending in .mid to get a Standard MIDI File. No separate format switch has to travel from the dialog.

I split the filter in two. The open filter leads with a combined "Setups" entry covering .syx, .mid, .midi and .txt, then one entry per kind, then All files. The save dialog offers only what can be written, .syx or .mid, with no "All files". I keep the .mid filter as a named constant so the filterSelected handler can compare the chosen filter to it exactly. When MIDI is chosen the default suffix becomes "mid", and it is "syx" otherwise. setDefaultSuffix must change as the user switches filters. A name typed without an extension then gets the suffix of the kind picked, and the overwrite question is asked about the file actually written.

Edge cases: a name the user types as "x.MID" or "x.midi" already has an extension, so the dialog leaves it alone, and IsMidiFileName compares without regard to case. A name typed with ".syx" while the MIDI filter is chosen still writes SysEx, because the name decides, which is consistent. Tests of the dialog itself are impractical. The byte layout, the name check and the read-back belong in the SetupFile tests.